Deeply nested Logo text can crash the interpreter's thread by overflowing the native stack. Examples are a hundred thousand nested calls like abs abs abs … 1, a long chain of unary minus signs, or parentheses nested around a value or around an instruction. The existing depth guard only counts list runs, and these nestings never enter a list between levels. Such text should stop with the ordinary stack-overflow Logo error and leave the process state clean. Shallow nesting should still run. The fix should hold however large this build's frames are.

The evaluator recurses natively at each expression level. In tRun::term, a left parenthesis calls comparison, a unary operator recurses through rightOperand, and a prefix call collects its inputs by evaluating further terms. In tRun::instruction, a parenthesised instruction calls instruction again. The only guard today is in enterList, which throws erStackOverflow when ps.callDepth exceeds kMaxCallDepth. That count grows only with list runs, so a text that nests within one list never reaches it and runs off the thread's stack. Picking some level count as a limit would be fragile, because frame sizes differ by build and optimisation level. I would rather measure the stack itself.

The plan is a lowest allowed address, stackLimit, stored in tProcessState. tProcessScope sets it from a platform helper on the thread that actually runs the state, and restores the previous value on exit so that another thread never checks against this one's stack. It stays 0 outside a scope, so nothing is checked there. A small always-inline check compares currentStackAddress() with ps.stackLimit and calls a cold, noinline, noreturn thrower, which keeps the hot path to a compare and branch. I put the check at each recursive entry: both parenthesis cases, unary operators, prefix calls, and also enterList, because list runs are native recursion too and their frames may be heavy.

The test should build nesting of depth 100000 for each of the four shapes and run it on a thread with a 4 MiB stack. It should expect erStackOverflow, no output, an empty value stack and callDepth back at 0. It should also check that depth 100 of each shape still prints 1.